When a product import refuses rows, the only record of them is the list of refusal texts returned and printed. For a large file with many refused rows, that list is hard to act on. Users want to ask an import, including a check-only run, to write every refused row to a CSV file they can open in a spreadsheet, correct and import again. The CSV should carry the line, the column and the refusal text, followed by the row's own values.

Today QulImportaProdutos reads the catalogue source, runs importaCatalogo and returns a map with inseridos, alterados, recusados and the recusas strings. The source and the refused rows are gone once it returns. The refusal strings hold only the line number, field and text, not the values the user typed. The host tool prints every refusal, which floods the terminal on a big file. The report needs the source's rows again, so it has to be written inside the module while the TFonteCatalogo is still open. A host-side rebuild from the returned strings could not recover the values.

I'm adding QulImportaProdutosRelatorio with an extra report path. It writes the report through escreveRelatorio only when that path is non-empty, and it does so whether or not checkOnly is set. I keep QulImportaProdutos as a thin wrapper that passes a null report. That keeps the exported ABI for existing callers instead of changing the signature. argText on a null pointer probably yields an empty string, which I should confirm. The header declaration and the host's --relatorio option come with this. Tests should cover a few things. An empty report path writes nothing. A check run still writes the report. The returned map is the same with or without a report. Every refusal gets a line, even when the row can't be matched in the source.